In our dialogs, Enter pressed in a field often presses the wrong button. Qt picks the first push button in the focus chain and draws it as the default. Each dialog should decide which button Enter presses, or that it presses none. The Music Tree dialog, for example, should just take the number typed in Count or Pitch and play nothing.

Today the forms call setDefault on OK or Apply, and MakeButton marks every button auto-default. Qt treats the push buttons of a QDialog as auto-default anyway. So when a dialog shows without a default, the first button in the focus chain becomes one and is drawn as the default. A button also keeps the default after focus passes through it, so Enter from a field can press some other button. setDefault alone cannot stop this, and neither can leaving the default unset, which the Music Tree dialog needs. I will give the controls header one call per dialog that names the button, or nullptr for none. It turns auto-default off on every push button whose window is the dialog and makes only the named one the default.

Buttons can be added after the call, so the rule has to be applied again on each Show, before Qt looks for a default. The rule lives as a named child of the dialog, so a second call only renames the button. The button is held in a QPointer because it may be deleted. Turning auto-default off also stops a focused button from taking Enter, so I filter key presses on the buttons and click the button myself. The callers that change are MakeOKCancel, TDlgMusic, TAboutBox and TDlgMusTree. Tests should check three things. Enter in a field presses only the named button, or none at all. A focused button still takes Enter. A button added after the call, but before the dialog is shown, never becomes the default.